A few log calls in the service manager's main source have continuation string literals indented past the call's opening parenthesis instead of lining up with the first argument. This breaks the file's formatting convention and creates noise in future reformat diffs. The layout should be consistent, with no change in behaviour.

In listeningSocket and in main, two log.writeOwn calls split a long message across adjacent string literals. The continuation pieces sit several columns deeper than the LogPriority argument on the first line. Elsewhere in the file, such as the policy-read info call, continuation arguments line up with the first argument after the parenthesis. The misalignment probably dates from an earlier rename of the call target, which changed the opening column while the continuation lines were left behind. I will move the continuation literals back to the argument column. I will not re-wrap the messages or merge the literals, because adjacent literals concatenate into the same text either way.

The emitted log text, the format specifiers and the kServiceManagerSocket argument must stay byte-for-byte identical, so this is whitespace only. Other sources are being rewrapped to the same column limit. No test should need changing. A check that the formatter leaves the file untouched would pin it down.